Story events reach sound, music and choice prompts by going through the whole game component (`game_.stage()`), and every event file pulls in the game component's header only to do so. This couples the story code to the main game class. Story events should work only against the stage and novel-layer facilities they actually use, with no dependency on the game component.

Today every story event, including the Bromus search scene, calls `game_.stage()` each time it rings the bell or switches the BGM. It includes `game/main/vemu_comp.h` for nothing but that accessor. The contest hall event goes further: it calls `game_.FadeOut`/`FadeIn`, `game_.screens().OpenNotice`, and passes `game_` to `Question`. So `Story` holds the whole game object although it only needs a stage, a novel layer for fades, and the screen stack. I want `Story` to hold those narrower references as members (`stage_`, `novel_`, `screens_`) and call them directly. That lets each event file drop the vemu_comp include.

In this file the change is purely mechanical. The same bell sound and BGM calls stay in the same order, and `story_stage` still becomes `kStageCherryIll`. The wider work is elsewhere. The `Story` constructor has to receive and store the new references. `Question` needs an overload that takes the stage. The contest file needs the nvl_component header for the fades. I should also grep for any leftover `game_.` uses so none remain. A test should check that the events still play the same sounds and music and still advance the story stage as before.